The asset property descriptor currently carries its own formatter, which makes the sort-descriptor layer depend on the format styles. The formatter for a property such as "dimensions" should be available from the formatting side instead, and the HMS parser's conditions should be easier to read.

Today `KLObjectProperty` holds a shared pointer to a `KLFormatter`, and `dimensions()` builds it with the dimensions format style. That is why the sort descriptors include `KLFormatStyles.h` and `<memory>` and forward-declare `KLFormatter`. I want that dependency to run the other way. So I drop the member from the struct and expose a lookup on the formatter-objects side. It returns the dimensions adapter when the property equals `dimensions()` and null for any other property. The dimensions property then goes back to a plain `make` call. The format-styles test should check that "dimensions" still yields "640 × 480" through the lookup and that `fileSize` yields no formatter.

While I am in `RLHMSFormatter::getObjectValue`, I tidy two conditions without changing behaviour. The milliseconds scan tests `isDigit()` together with `unicode() < 128`. That pair accepts exactly the ASCII digits, so a direct '0' to '9' range check says the same thing more plainly. In the component loop, `colon < begin || colon == begin` becomes `colon <= begin`, with a comment saying that such a component is the last one. A test should pin down that a non-ASCII digit right after the point is still rejected as an illegal milliseconds value, and that leading components still parse the same way.